The window's data and cache folders are currently left for the web engine to create, so they take whatever the umask allows and other local users may be able to read them. They should be created private to the user, as the rest of the host's folders now are.

In lancer_fenetre I compute donnees from plateforme::dossier_donnees_fenetre and cache under g_get_user_cache_dir() with the identity's identifier. I then hand both straight to webkit_website_data_manager_new. Whatever WebKit creates later follows the process umask, which is often permissive. Elsewhere in the project, saved documents, the updates folder and the wifi state now go through plateforme::creer_dossiers_prives. That function builds every missing level with mode 0700 and chmods each new one, because mkdir alone is cut down by the umask. I want these two roots to be made the same way, and before the data manager exists, so WebKit finds them already in place.

Narrowing the umask for the whole process would also touch unrelated files, so I won't do that. I also ignore the return value here: if the folder can't be created, WebKit will meet the same failure and report it. Folders that already exist are left as they are, including any made loose by an older build. Whether to tighten those is probably a separate question. A test should start with no folders and check that both roots and any new parents come out as 0700 under umask 022.